The Open and Save As file dialogs do not start anywhere useful. They may open in the working folder the program runs from, which is the tables' folder, and they forget where the user last kept case files. The dialogs should first start in the user's documents folder, falling back to the home folder. After that they should start in the folder a case file was last opened from or saved to, whichever way it was opened. This includes the history and an already-open case.

Right now FileOpen builds its request with the filter, default extension, file name and the existence flags, but sets no initialDir. FileSaveAs is the same. So the platform dialog picks its own start, possibly the process's working folder. The dialogs service is shared by every form, so I'll give it a remembered case folder. CaseFolder() returns it, defaulting to documents or home, and RememberCaseFile(path) records the file's folder. Every request's initialDir then reads from it. I prefer that to keeping a LastDir member on TMainForm, because the compare form and the output-to-file dialog need the same start point.

OpenCaseFile has two exits where a real case is involved. One is the early branch that activates a window already showing that file. The other is the normal load after LoadCase. Both should remember the path. The already-open case counts because the user did pick that folder. I remember the path even when the date couldn't be read, since the file itself was opened. SaveToCaseFile needs the same call, and so does the compare form's successful read. A test should check that the first start is not the data folder. It should also check that Open, Save As and Output start in a folder after saving there, and that a case opened through OpenCaseFile from another folder moves the start there.